URL decoding garbles text that mixes literal non-ASCII characters with percent-coded bytes. For example, "Привет+%E4%F0%F3%E3" does not come back as "Привет друг". Literal characters should come back unchanged, and only the coded bytes should be read as UTF-8 or Windows-1251.

Today urlDecode writes every literal character into one byte buffer as UTF-8, next to the bytes from "%XX" and "+", and passes the whole buffer to bytesToText. If the coded bytes are Windows-1251, the buffer as a whole is not valid UTF-8, so the literal Cyrillic is also read as Windows-1251 and comes out wrong. I'll build a QString instead. Coded bytes and "+" spaces collect in a run, and any literal character flushes that run through bytesToText before it is appended unchanged. Each run therefore picks its own encoding.

The tests should pin down a literal word followed by a Windows-1251 coded word, the same word coded in UTF-8, and "%DF=Я&x=€%E0". In that last case the literal characters split the coded bytes into separate runs, and each run decodes on its own. For the byte-order-mark case I'll build the expectation from QChar(0xFEFF), because QString::fromUtf16 probably drops a leading mark.